The run loader decides which logs a run folder holds, in what order they are read, with which parser form and into which channels, in two separate places: once for the parse-ahead thread and once for the reading itself. The two can drift apart without anyone noticing. The public per-log readers also take bare channel numbers in an odd argument order, with the pump form inferred from one of them. I want one description of a run's load that both paths follow, which tests and the benchmark can build and inspect, and I want reading and behaviour to stay unchanged.

Today `ReadRunFiles` walks the logs in a fixed order through six public readers: `ReadSeriesLog`, `ReadPumpLog`, `ReadSamplePumpLog`, `ReadCommandLog`, `ReadTemperatureLog` and `ReadAutosamplerLog`. Separately, `parseAhead` probes the folder with `hasFile` and queues the same files on the second thread. It uses the `kNewFileSet` table, the four pump-file checks, the autosampler log and `CheckSampleGaps` on "Pump A.txt". It also returns early for "pressure_a.txt" because that set is refused. So file-set detection exists twice, and any change to the reading order must be mirrored by hand in `parseAhead`. On top of that, `ReadPumpLog(col2, col3, path, col5, col4)` picks `PumpForm::TwoValue` when `col4 >= chNone`. `readPumpFile` then has to reshuffle `{ch[0], ch[1], ch[3], ch[2]}` to get the file columns back. That is easy to get wrong at a call site.

My plan is to compute a load plan once, with `PlanRunLoad(m_files, m_run.runFolder)`, in a new loadplan.h. The plan holds a refused flag, the ordered steps as a variant of series, pump, command, temperature and autosampler steps, and the optional sampling-check path. `queueAhead` and the reading loop both iterate that plan, so they cannot disagree. A pump step carries its `PumpForm` explicitly, along with named `PumpChannels` fields (`desiredFlow`, `pressure`, `column4`, `column5`). That replaces inferring the form from a sentinel. The public surface shrinks to `ReadLog(const LoadStep&)`, which dispatches with `std::visit` to private `readStep` overloads. I prefer this to keeping the old readers as wrappers, because the wrappers would keep the confusing signatures alive.

Several things must stay exactly as they are. Channel sources are still set for columns 2, 3, 5 and then 4, and the sample lists still land in file columns 2 to 5. A missing file still leaves the slots untouched. Only logs that parse on their own are queued ahead, so command and temperature logs are not. The refused older set now shows "Borland format not supported!" and `ReadRunFiles` returns false before anything is read. I still need to confirm that this matches the old refusal path. The sampling check is queued only when the plan says so.

The test helper and the benchmark have to switch to `ReadLog` with `kPumpAChannels`, `kPumpBChannels` and `kSamplePumpChannels`, and the temperature reader needs converting too. Tests should pin down the plan for each file set: the step order, the pump form chosen for "Pump S.txt" versus "Pump A2.txt", refusal, and when the sampling check is present. They should also check that loading a real folder gives the same channels as before.